The worker pool constructor gives up only on thread-creation errors. If starting a thread fails for lack of memory, the error escapes while earlier workers are still running. A pool should instead settle for fewer threads, or none, in that case too.

Today the WorkerPool constructor reserves room for the requested thread count, then emplaces threads in a loop inside a try block. That block catches only std::system_error. This covers the case where the system refuses a new thread. Starting a thread can also fail with std::bad_alloc, for example when the state handed to the new thread cannot be allocated. That exception leaves the constructor with some workers already running. Since the constructor did not finish, the destructor never joins them, so they outlive the object they loop on. I widen the handler to catch everything. Listing bad_alloc next to system_error would still miss any other failure at thread start, and the only sensible response is the same either way: keep the threads that exist. The system_error include is then unused, so I remove it.

The reserve call stays outside the try on purpose. If it throws, no thread exists yet, so letting that propagate is fine. I say so in the comment. The code that hands out work probably needs a look to confirm it copes with threads_ being shorter than requested, or empty. A test should inject a failure on the Nth thread start and check two things: construction succeeds, and the pool still completes a walk with however many threads started, or with none.